Opening a bill list for a class always shows every bill of that class. When a class has several kinds of bill (by FBillTypeID), there is no way to open a list of just one kind. The list should be able to show one kind only, and bills started from it should be of that kind.

Today Session::OpenList takes only the class type. It builds a BillList from the class's template, and Refresh selects every row of the head table whose class column matches. BillTypeID returns the template's FBillTypeID default, or 0 when there is none. So a list cannot be narrowed to a kind, and it always reports the default kind. I'll give OpenList a second parameter, billType, defaulting to 0 so existing callers keep the whole-class list, and pass it through to BillList::New. I'm putting the parameter on the existing call rather than adding a second entry point.

BillList keeps the kind only when the template has an FBillTypeID field. Otherwise it drops it to 0, so a class without kinds still lists everything. When the kind is set, Refresh filters on FBillTypeID and BillTypeID returns that kind instead of the template default. A test should cover three things: the default kind and the full count when no kind is given, one kind showing only its bill and reporting that kind, and a kind given to a class without kinds being ignored.